When the shared RTF corpus is not checked out beside the repository, the corpus page-count test has no data to run, so the run gives no clear signal about why. It should report an explicit skip saying the corpus is missing.

Right now corpusCountsWhatPrints_data builds one row per *.rtf file found in the corpus directory under QUILLORA_SHARED_DIR. If that directory is not present, entryList returns nothing and the data table has no rows. Depending on how QtTest treats an empty table, the test function either never runs or is reported in a confusing way. Either way nothing says the corpus was missing, and that is easy to mistake for real coverage.

I prefer a placeholder row over dropping the test or deciding the outcome in the data function. It makes the test body run once, so it can call QSKIP with a clear message. I add a single row with an empty path only when corpus.exists() is false. In corpusCountsWhatPrints, right after QFETCH, an empty path skips before the QFile open would fail QVERIFY. Real corpus files always have non-empty paths, so they are unaffected. A directory that exists but holds no .rtf files still yields no rows; that is a different situation and I leave it alone. To verify, run once with the corpus present and confirm the per-file rows still run, then once without it and confirm a single skip with the message.